Saving a file today overwrites it in place. If the disk fills up or the power goes off partway through, the file is left cut short. That matters most for the manifest, because a cut manifest stops the program from starting at all. Writes should replace a file as a whole: either the new contents are there completely, or the old file stays untouched and nothing stray is left behind. Separately, the update hand-over needs a way to mark a file that disappears on its own once this process has ended, however it ends.

Right now Win32FileSystem::WriteFile opens the target with CreateFileW and CREATE_ALWAYS, which truncates it at once. It then writes the bytes and checks that `written` equals the size. A failure after the truncation leaves a short file or an empty one. I want the file system contract to say that WriteFile replaces the file in one step and keeps the old one on any failure.

WriteNewFile already creates a file that must not exist, writes it, flushes it to disk and removes it if it fails. So I'll write to path plus ".new" with it and then MoveFileExW over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RenameFile won't do, because it fails when `to` exists. Before writing, I delete any ".new" left over from an earlier write that was cut off, since WriteNewFile refuses an existing file. If the move fails, I delete the ".new" so nothing stays behind. The native file system needs the same shape, using unlink and rename.

The new port call HoldUntilExit creates the file with FILE_FLAG_DELETE_ON_CLOSE and keeps the handle in a held_ vector of unique_handle on the class. The vector needs a header include and a private member. Leaving out FILE_SHARE_DELETE means nobody else can delete the file while it is held. Windows closes the handle when the process dies, even when it is killed, and the file goes with it. On Linux there is no such removal, so that version returns false. The fake records held paths. Tests should pin down three things: a failed write keeps the old contents, no ".new" remains after either outcome, and a stale ".new" does not block the next write.